The sectapi nozzle-area table gets its numeric columns parsed from stored text each time a consumer needs them. Those columns should instead be read as numbers once, when the table is read, through the column declarations. This test file's fixture, which builds the API 526 sectapi rows, must be brought into line with that so the window tests keep compiling and passing.

The fixture helper sectapi_api526 in this test file builds each row from string literals: the letter, the area in cm² and the area in in². It turns all three into QString with fromLatin1. LigneSectapi now holds section and section_sq as doubles and the two "R" areas as optional doubles. Passing QStrings for the area fields no longer fits the aggregate, so this helper has to produce numbers.

I want to keep the literal table as it stands, since it mirrors the API 526 rows ("103.2", "16.00" and so on). So I convert the two area strings with std::atof and include <cstdlib> for it. The literals are well-formed, so atof's silent failure mode does not matter here. The symbol stays a QString, and the two trailing members stay empty braces, which now means nullopt. Another test file that builds the same rows changes the same way. The tests that use these rows should still pick the same orifice letters as before, which confirms the numbers are read right.